Asking a tree node or tree view for its own interface name returns a pointer to its builder-facing base rather than to the control class. Callers that cast that answer to the class get a wrong pointer. Each control should answer its own name with itself, while the skin builder still reaches the node and view operations.

Today `CTreeNodeUI::GetInterface` answers `kTreeNodeInterface` with `static_cast<ITreeNodeUI*>(this)`, and `CTreeViewUI` does the same with `ITreeViewUI`. The usual pattern is to cast a `GetInterface` result straight to the class. With multiple inheritance, the interface subobject probably sits at a different offset than the `CTreeNodeUI` object, so that cast yields a bad pointer. `FromControl` works around this with a `dynamic_cast` from the interface, but plain callers cannot. Swapping the return to the class pointer would break `CSkinBuilder`, which uses the same name to get `ITreeNodeUI`/`ITreeViewUI`.

So I give the builder its own names, `kTreeNodeBuildInterface` and `kTreeViewBuildInterface`, answered with the interface pointers. The class names then return `static_cast<CTreeNodeUI*>(this)` and `static_cast<CTreeViewUI*>(this)`. `AttachToParent` and `ParseChildren` switch to the builder names. The fake node and view in the builder tests must answer the builder names too. `FromControl` keeps a name check but now does `dynamic_cast` on the control itself, since another class could answer the name. A test should cover each name, case-insensitive matching, a node being asked for the view name returning null, and using the casted class pointer.